The workspace exposes its active book number, active contact number and contact list as public fields, so the window code and tests poke at its state directly. That state should be owned by one book object with accessors. This test file still reaches into the old fields and has to follow.

This file is a test of source lines. It reads each field through run.ws.GetContactValue with run.ws.ActiveBookNo. Before saving an edit, it picks the contact by assigning run.ws.ActiveContactNo = 1 and then calls SaveActiveContact. Elsewhere these fields are moving behind the workspace's book(): the window code, the kept-list tests and Workspace itself now go through activeBookNo(), setActiveContactNo() and list(). Once the public fields are gone, this file will not compile.

The test's meaning stays the same. It still reads the values of the active book and still saves contact 1, so only the two access points change. I use book().activeBookNo() in values() and book().setActiveContactNo(1) before the save, rather than keeping some compatibility alias on the workspace. The test keeps pinning down that editing one field rewrites only that field's property line, and now it does so through the same path the window uses.